Items that the administrator helper moved into the Trash cannot be put back, because the helper only knows how to move things out. The helper also gets too little context from the request to check it by itself. It should support putting items back as well as trashing them, with each request fully self-describing. It should also keep a root-owned record of what it moved, so that a put-back can be matched against that record.

Today the helper's request is three fixed arguments (owner's user number, Trash folder, batch folder name) followed by pairs of a source path and its name in the batch folder. On macOS, the authorisation prompt says nothing about who asked, so the launcher passes the user's number in the `requesterVariable` environment variable. The request has no action word, so the only thing it can mean is "move to Trash". The helper also cannot judge a path against the asker's home, temporary folder, system root, layout, home Trash or ledger folder, because none of these are passed. I'm widening the fixed part to twelve arguments. They are: an action word ("move-to-trash" or "put-back"), the asking process's number, a lock file, the owner, the six places, the Trash folder and the batch name. The per-move pairs stay, but the first item is now just a path, since for a put-back it is a destination rather than a source. The answer words ("moved", "missing", "failed <message>") stay as they are.

The environment variable goes away, because the request itself now carries what the helper needs. I'm also adding the batch-folder prefix "Tarnwick-" and a fixed ledger folder that only root may change. The ledger lives under /private/var/db on macOS and under /var/lib elsewhere. That way a put-back can be checked against a record the asker cannot write. The parser should accept only what `arguments` writes. That means the exact action words, and decimal numbers with no sign, no spaces and no leading zero. A process number of 0 or 1 is rejected. Tests should pin down two things. First, requests with hostile names survive the round trip for both actions. Second, short lists, odd counts and malformed numbers come back as no request. The launcher, the helper and the ledger code still need a look, so that they fill in and use the new fields.